Requests are about to be checked in full before anything is written, so a PXE range that straddles two subnets may now be refused as invalid. The access-point collision test for PXE must still exercise genuine collisions: the gateway alone inside, or a whole range inside.

Today CollisionWithTheAccessPointWritesNothing builds its cases as pairs of gateway and start address. It passes them as the third and fourth arguments of enablePxe, so the end address is whatever enablePxe fills in by default. In the "start inside" case, the start 192.168.100.120 sits in the access point's subnet while the end probably does not. With up-front validation, a range whose ends lie in different subnets is likely refused as a bad parameter rather than reported through isSameApSubnet. That is a different answer from the one this test pins down.

I want each case to state exactly what it sends, so I turn the array into full Params built with enablePxe. The first keeps only the gateway 192.168.100.1 inside. The second gives gateway 192.168.5.1 and a range from 192.168.100.120 to 192.168.100.150, wholly inside the access point's subnet. This matches how the subnet-table test now treats ranges. The expectations stay unchanged: success false with isSameApSubnet true, files untouched, and one restart recorded.